Settings the console saves today, such as the last login host and port, are written straight into the options file that ships beside the program. On a shared or read-only install that file may not be writable, and an operator's saved choices overwrite the installed defaults. The program should keep each operator's saved settings in the operator's own configuration folder. Any key the operator has not set should still come from the shipped file, which must never be modified. When saving fails, the operator should be told once in the status bar.

Right now CIniOptionFile is initialised with a single path, and everything reads and writes through Options().Path(). The GUI test fixture points that path at a scratch MorvixAdmin.ini. The snapshot tool copies the shipped file into scratch and writes the simulator's host and port over the copy. So all writes land in whichever single file was picked, and in a real install that is the shipped file beside the executable. I am splitting the options into a shipped file and a user file. Reads go key by key, the user file first and then the shipped one. Writes only ever touch the user file. Init() with no arguments keeps the shipped path under the program's Application/data folder and puts the user file under XDG_CONFIG_HOME/morvix.

For this fixture, that means Init now takes two scratch paths, shipped/MorvixAdmin.ini and config/morvix/MorvixAdmin.ini. WriteOptions goes through IniProfile with the user file plus the shipped file as fallback. I will also point XDG_CONFIG_HOME and HOME into the scratch directory in the base fixture. Otherwise anything that resolves the default user location during a test would write into the operator's real config. The login-view test that deletes the options file to simulate a fresh install should now remove the user file instead.

The failure case needs its own test. I can block the config folder by putting a plain file where the folder should be, which stops writes even when running as root. The test then logs in and checks that the "could not save" text appears exactly once, even though both host and role fail to write. It also checks that the shipped file's bytes are unchanged and that ReadHost still returns the shipped value.